The Filter dialog's two date pickers are stock Qt date editors. They don't behave like the shared date box that other forms are moving to. Users can't type a date in the configured short format the same way, and a half-typed or invalid date can slip through when OK is pressed. The dialog should use the common date entry, and it should refuse to accept until both dates are valid.

Right now TForm_selectOption::buildUi creates each picker as a QDateEdit with calendarPopup on and displayFormat set to m_shortDateFmt. okClicked then formats date() of both pickers with the C locale straight away. The other forms (the stock document editor, the member editor, the shift form) are switching to the project's DateBox, so this dialog should match them. I'll construct it with a null ui pointer, as the shift form does, since this dialog has no ui object at hand. Then setFormat(m_shortDateFmt) and setDate(QDate::currentDate()), so the dialog still opens on today.

The important part is typed text. With a text-based box, date() probably reflects only the last committed value. So okClicked has to call commit() on both boxes first and return early if either fails, leaving the dialog open, the same way saveHeader and the member save handle it. The tests should stop checking calendarPopup. They should look the pickers up as DateBox, check that text() shows today in "M/d/yyyy", and keep checking that Cancel leaves the fields alone and that OK passes the dates through as given.